Turned sprites drawn as triangle pairs have their rows cut only to the bounding box of the texels that are not transparent. For a round sprite, that box still covers its transparent corners, so pixels that cannot change anything are shaded anyway. The cut should also leave out those corners, and every picture must stay the same to the byte.

Today SetUpTrianglePair takes the texel coverage from FindTexelCoverage and keeps only coverage.box in pair->shown, along with cutsRows. DrawTrianglePair then hands that box to shownColumns[k].Set so each long row is cut to the pixels whose texels may lie in the box. The coverage summary now also carries a TexelDiagonals: bounds on u + v and u − v over the shown texels, which together with the box form an octagon. I want the pair to carry that as well, so I store coverage.diagonals in a new shownDiagonals member next to shown and pass it into Set beside the box.

The diagonals are only valid when their bound flag is set. That happens when the box lies strictly inside the texture's edges, because the sampler clamps coordinates that go past an edge back onto it. So Set probably has to ignore the diagonals when bound is false. Set's signature, and the comment on the pair struct, need updating too. The test should draw round sprites whose coordinates reach past the texture's edges, and check that they match two separately drawn triangles byte for byte.